The command-line tool builds document URLs by hand: it glues the database, collection and doctype into a string and parses it back. It also calls a standalone ping function. These paths should go through the same server access used by the navigator and the schema loader, so that URL building and pinging behave the same everywhere.

Right now `targetOf` makes a string out of `db`, `/`, `collection`, `?_xql=` and `doctype`, then hands it to `DocumentTarget::ParseOstrelURI`. That means the target's parts come from re-parsing a URL. A name that trips the parser could split differently than the caller meant. `login` calls the free function `ServerPing` with `tool.http`. Elsewhere, the ping is moving onto `ServerClient::ping`, and doctypes are moving to a structured `{database, collection, doctype}` reference. The free function and its header are going away, so this file has to follow. I'll include `server/ServerClient.h` in place of `ServerPing.h`. I'll build the ping as `ServerClient(tool.http).ping(...)` with the same arguments, so `PingResult` is handled exactly as before.

For the target, I'll pass the three parts straight to `setDoctype` instead of building a URL. `DocumentTarget` probably needs that setter, and I still need to confirm it fills the same fields the parser filled. The `checkName` validation stays in front of it. A test should check that `targetOf` gives the same database, collection and doctype as before, including the case where `withDoctype` is false. It should also check that a failed login still reports the transport error text.